The probability-model fit keeps its own copy of the Newton-from-a-start-point routine, and that copy duplicates the autosomal one line for line. I want a single Newton fit-from-start routine that serves every objective, so the two cannot drift apart in how they fill estimates, value, iterations, prevalences and risks.

At present `probability_newton_from` copies `start` into a 1-based vector of length `npars` and runs `newton_maximise` on the `ProbabilityLikelihood`. On convergence it fills `ogpars`, `fret` and `iter`, derives `gammma` from the last two parameters through `prevalences_from`, and moves `risks` across. `fit_model_newton_from`, which takes `LikelihoodDerivatives`, has the same body except that it wraps its input in an `AutosomalObjective` first. Because `newton_maximise` already takes a general objective, I'll move that body into one `newton_fit_from` that accepts any `NewtonObjective`. The autosomal overload then just wraps its input and forwards. I'll drop the probability version along with its header declaration and the forward declaration of `ProbabilityLikelihood`.

The remaining callers need updating: `fit_probabilities`, `probability_maximum` and `ProbabilityTdt::run`, and probably any others, which a search should turn up. This relies on `ProbabilityLikelihood` being a `NewtonObjective`, and I still need to confirm that. Tests should check that fits match earlier results on both the converged and non-converged paths. One case to cover is when Newton is restarted from Powell's estimate. On non-convergence, only `status` should be set.